Printing from the Back-test, System and System Performance windows is wired up separately in each window. Each one keeps its own replaceable static print hook, and tests must install and reset that hook by hand. Every window also builds its page and dialog title in its own way, and the back-test window rebuilds its report by reading label texts back off the screen. Printing should go through the same shared dialog layer as message boxes, so tests see printed pages where they already see other dialogs. The page for each window should be composed in the core, away from widgets.

Today BacktestWindow keeps a function-local static PrintHandler behind set_print_handler. The print lambda calls report_html(), then either passes the HTML to that handler or, when the handler is empty, calls print_html_with_dialog with "Print Back-test" and "Back-test". report_html() builds a BacktestReport on the spot. It takes the lotto and set names from the text of lbl_lotto_ and lbl_tset_, the totals from lbl_totals_, and the system and period from shown_system_ and shown_period_. PerformanceWindow and SystemWindow each have a near copy of the same hook, with a default print_with_dialog. The test fixture's cleanup has to reset all three handlers, so it includes all three window headers.

The real need is one path for printing that the existing dialogs abstraction can intercept. Tests can then read dialogs.printed the same way they read shown message boxes, and no static state survives from one test into the next. The system window already gets a result from ds::print_system in the core, which suggests the shape to follow. The core returns an outcome with a title, a document name and the HTML, and a shared print_page in shell/ui/printing.h presents it through the dialogs layer. I still need to check that print_page does what the old branch did: open the real print dialog by default and let test dialogs record the page. The other way would be to keep per-window hooks and route them through dialogs one by one, but that keeps three copies of the same plumbing.

For the back-test window, I add print_backtest(const BacktestReport&) next to backtest_report_html in the core. It fills in "Print Back-test", "Back-test" and the page. print_performance does the same for the performance window and sets lotto_name from the AppState it is given, which replaces the window's report_html. To stop reading labels back, the window keeps a BacktestReport member, report_, in place of shown_system_ and shown_period_. Its grid and totals_grid pointers point at the window's own grid_ and totals_, set once in the constructor. That is fine because those members live as long as the window, and show_result replaces the contents of grid_ rather than the object. opened() stores the lotto and set labels from the BacktestLoad. go() stores the system and period only when out.period is not empty, as before. show_result stores the totals string and sets the label from it. The CSV export name now reads report_.system_id.

There is one edge case. Before opened() runs, the old report took whatever the labels showed, such as "Not selected", while the new one has empty names. In practice opened() runs on show, so this should not matter. An empty result still gives empty totals, as it did before. For SystemWindow, the old code skipped printing when the HTML was empty and called apply_outcome. The new single print_page call has to keep that behaviour, showing the "nothing to print" message and printing nothing. That probably depends on print_page handling an empty page; I need to confirm it.

With the hooks gone, the header drops the printing.h include, report_html and set_print_handler. The .cpp now includes printing.h itself. The performance and system headers lose their PrintHandler aliases, and the test fixture's cleanup no longer touches the windows.

The tests should pin down that clicking cmdPrint in each window puts exactly the expected page into dialogs.printed. For the back-test, that page includes the system cell and the "won … $" totals of the run shown. For the performance window it includes the bold figure. The System test should show that printing with nothing chosen shows one message and records no page.